The preset bar test fixture builds its own PresetBarHooks by hand, wiring each callback straight to the processor. That duplicates whatever wiring the real editor uses. If the production hooks change or gain behaviour, the tests keep passing against their private copy and stop reflecting what users get. The tests should run against the same hooks the processor hands to its editor. They should still count preset-change notifications and parameter snapshots and record stored favourite states.

Right now the fixture's hooks() method hand-assembles a PresetBarHooks. It captures a raw processor pointer and fills in getPresetName, setPresetName, getPresetSource, setPresetSource, isPresetModified, setPresetModified, getFavourite (converting to FavouriteSlotView), setFavourite, clearFavourite, notifyPresetChange and snapshotParameterValues. Three of these also do test bookkeeping. setFavourite pushes into storedStates, notifyPresetChange bumps notifications and snapshotParameterValues bumps snapshots. Everything else is a plain pass-through that the processor's editor wiring presumably also builds, so the test is maintaining a second copy.

I'll have the processor produce its editor hook bundle, which probably lives behind processor/EditorHookBundles.h, and take presetBarHooks from createEditorHooks(). Then I wrap only the three counted callbacks. Each wrapper captures the original std::function by value through an init-capture (store, notify, snapshot), does the bookkeeping, then forwards. That keeps the real behaviour, for example if the production notifyPresetChange does more than raisePresetChangedRequest. Re-implementing the calls against the processor would just drift again. The capture has to happen before h's member is reassigned, which the init-capture in the lambda expression guarantees.

I still need to check that createEditorHooks exists with a presetBarHooks member and that its setFavourite, notifyPresetChange and snapshotParameterValues are non-null. Otherwise the forwarded call would throw bad_function_call. The existing tests should pin down that notifications and snapshots still increment once per action, and that storedStates still captures the ValueTree passed to setFavourite while the processor's favourite slot is actually written.